When the station config file has a line that isn't key=value, the error message quotes that whole line. If someone typed a password without the equals sign, the password ends up in an error message that gets shown and probably logged. The message should still point to the bad line, but without quoting what it says.

Today ParseStationConfig splits the text on newlines, trims each line, and skips blanks and comments. It tracks the section. If a line has no '=' or starts with one, it fails with "the line \"…\" is not key=value" and puts the line's text in through FileStore::displayText. That helps when the line is harmless. But a line like "password Secr3tPw" would show the secret to anyone who reads the error. I could mask only lines that look like they hold a password, but I can't reliably tell which mistyped lines carry secrets. So I'll name the line by its position and never quote it. A counter goes up at the top of each pass of the loop, before blanks and comments are skipped, so the number matches the real line in the file. It starts at one.

The existing test still expects "key=value", and the new wording keeps that phrase. I'll add a case where line 1 is a password typed with no '='. It should expect "line 1 is not". For every case, the test also checks that neither the password nor a ":secret@" credential shows up in the error.